The web gallery settings dialog lets users set only the title, display size, thumbnail size and language. The photo order, reverse order, captions, date and camera details, and albums from folders cannot be set there. Users want to choose these in the same dialog, reachable by keyboard, and have them saved with the other switches.

Today WebGalleryDialog holds four fields: a title line edit, two spin boxes and a language edit with a problem label. Apply copies their values into Settings once the dialog is accepted. Settings already has sortBy, sortReverse, captions, photoDetails and albums, probably set elsewhere, but the dialog offers no control for them. I add a QComboBox for the order and four QCheckBoxes to the header. I forward-declare both classes the way the existing widgets are declared, and I extend the class comment. The combo box stores each SortBy as int item data rather than relying on the item index, so the order of the entries can change safely. The check boxes map between 0 and 1 and a checked state.

Each new control needs an accessible name and an object name, and its own mnemonic letter that no other label or button in the dialog already uses. A test should check this: every field is named, the layout holds, no two mnemonics clash, Tab reaches sortBy after language, Down selects "By date taken", Space flips each switch, and the new values reach the saved settings.